Two test files each keep their own private helper for building a map from a small text picture and another for turning a map back into text rows. The copies have drifted apart. One treats the character '0' in a picture as tile code 0. The other stores it as the literal character code. Since both print code 0 as '0' when comparing rows, the two files read the same picture differently. The region-fill, cell-line and tile-block tests and the edit-tools tests should share one definition, so pictures mean the same thing everywhere and future map tests can reuse it.

This file's pictured() fills every cell of a Map with either the picture's character or the background, cast straight to TileCode. Its rowsOf() writes code 0 as '0' and every other code as its character. The edit-tools test has its own pictured(), which always uses '.' as background and turns '0' into code 0, plus an identical rowsOf(). So in this file a '0' in a picture becomes code 48, yet rowsOf() renders a real zero as '0' too. That asymmetry is easy to trip over.

I'll move both helpers into the shared test support that already holds filledMap and countNonZeroCells. picturedMap takes a background, a picture and a MapKind defaulting to Wilderness, and maps '0' to code 0. mapRows is the old rowsOf. I keep a thin local pictured() wrapper here because its call sites pass the background first and sometimes a kind. Each test then imports mapRows with a using-declaration, so the existing EXPECT_EQ comparisons barely change. I could instead have this file reproduce the other file's '0' rule, but that still leaves two copies to drift again. The header needs vector included, and the comment about kinds that don't store some cells moves with the function. Each file includes the new header.

The real behavior change is here: '0' in a picture, or '0' as background, now means code 0 rather than 48. I still need to check this file's RegionFill and TileBlock cases for any picture containing '0'. If one does, its expectations change meaning, probably for the better, but I should confirm the fill and paste results still match. Code-0 cells on map kinds that skip storage should still read back as 0. The edit-tools test keeps its '.' background and '0' handling, so its results should be unchanged. Passing the existing suites in both files is the main check that nothing moved.